When a state cannot be saved, the only signs are a console line and a beep, so a user who is not watching the console gets no explanation. The script port's SAVEAS also stops every recording and playback before it knows whether the name can be written. A name that belongs to a file the program is still using, such as the recording under way or one of its outputs, therefore ends the recording and then fails anyway. Quick save and other menu items run from a script also fail without the script being told. Refused saves should be explained to the user and the script, and should leave recordings untouched.

Today state_save_file adds the suffix, stops a playback if one runs, serialises the machine, and then tries file_write_replace. Every failure (a name too long, a state buffer overrun, a write error) sets save_error, prints "State not saved: …!" on the console and beeps, and nothing more. cmd_saveas calls rec_stop_all() itself before it calls state_save_file. Nothing checks the name against files in use until the write, so stopping always happens first.

I will gather the failure handling into one local lambda. It keeps save_error, the console line and the beep, and adds a ui_warning built with file_failure_text("Can't write to", …) unless ui_nobody_to_ask() says no one is there. For the too-long case there is no host path yet, so the warning names file_name_buffer instead. After the suffix I convert the path and ask file_save_target whether the file may be written. During that check the playback being played and the state just loaded count as the program's own writes through FileUseOwnWrite. A save ends the playback and may overwrite the loaded state, but it must not overwrite the running recording or its outputs. Only after that check do recorders stop. I considered leaving rec_stop_all in cmd_saveas and checking there, but the check needs the suffixed host path, which only state_save_file computes. So I add a stop_recorders parameter, defaulting to false so existing callers are unaffected, and SAVEAS passes true.

The other pieces follow. act_quicksave reports a failed save through cmd_action_failed with state_save_error(). cmd_menu stops reading rec_take_refusal and uses cmd_take_failure(), which cmd_run clears before each action. The recorder code keeps the text of its write failures in the refusal it hands back, so that picture and recording failures reach MENU as well. The app_exiting guard on stopping recorders stays as it is.

A test should check three things. First, SAVEAS naming the active recording's file is refused, and the recording keeps running. Second, SAVEAS over the playback file or the loaded state succeeds and ends the playback. Third, a quick save to an unwritable place gives a warning and a MENU error reply, and stays silent apart from the console when nobody is there to ask.